Spool files used while sending a message are created, closed, and later reopened by name. The caller then deletes them when it is done. If the process is killed or crashes, the files stay behind in the temp directory. Between creation and reopening, another file could also take that name. We want a spool file that exists only as long as the open handle to it, and that is not passed on to child processes.

Today NewSpoolFileName builds a "TovXXXXXX.tmp" path under the directory and calls mkstemps, which creates it with mode 0600. It then closes the descriptor and returns only the name. Anyone who wants the file must open it again by path and remember to unlink it. The message client seems to do this with a small remover object whose destructor unlinks by name, so the cleanup only happens when the stack unwinds. I'll move the creation into a private MakeSpoolFile that uses mkostemps with O_CLOEXEC and returns both descriptor and name. NewSpoolFile then unlinks the name at once and hands back the open descriptor. The name is kept only for error messages. I'm staying with the mkstemps family (mkostemps) rather than O_TMPFILE because it keeps the same naming, mode and FileError path (kCannotCreateFile), and it isn't Linux-only.

NewSpoolFileName stays for callers that really need a path. It closes the descriptor exactly as before, so its result is unchanged. The unlink result goes unchecked; if unlink fails the file simply lingers, as it does today. The caller now owns the descriptor, so I'll need a FileStream constructor that adopts it. The message client's remover should probably go. Tests should check that the returned name no longer exists, that the descriptor reads back what was written, and that FD_CLOEXEC is set. They should also check that NewSpoolFileName still leaves a file on disk.